The team editor's refresh timer can fire while the editor is still being built, because the first load lets events through. Its tick then works on pages and drop-downs that are not all there yet. The timer's work should wait until every page exists.

Today frmTeam::TimerFired stops tim_ and then goes straight to work. It walks drops_, calling RefreshData on any drop that NeedsRefresh, and then reads tab_->currentIndex(). The constructor fills drops_ page by page inside a loop that makes ResumeNext calls. The first load lets events through, so a pending tick can arrive before the loop ends. At that point drops_ still holds null entries from its value-initialised array, and the page controls are incomplete. I add a built_ member that starts false and is set at the end of the constructor, just before updateButtons.

While built_ is still false, TimerFired restarts the timer and returns instead of dropping the tick. That way the refresh still happens once building is done. I prefer this to checking each drop for null, because the current-page work after the loop would also need guarding.

A test should fire the timer during construction and assert two things: nothing touches the pages early, and the refresh runs after the editor is built.